The game-control classes (message router, admission, client side, game flow, deal end) all hold a reference to the main window, so the game logic cannot be built or tested without the Qt window. Game control should depend only on an abstract game context and table view, so it can live in a core library apart from the UI.

Today TMessageRouter takes a TmainFrm& in its constructor and keeps it as its member w. The same holds for THostAdmission, TClientSide, TGameFlow and TDealEnd. Through that reference they reach the card engine, the roster, the table state, the host and client hubs, and the window's widgets. TmainFrm builds them in createControllers and deletes them in its destructor. So the game logic depends on the whole window class.

I'm making TmainFrm inherit TGameContext and TTableView. The game objects move into the context, and the display calls become overrides. Each controller then holds a TGameContext& instead. In this header that means swapping the forward declaration, the constructor parameter and the member type. Nothing else changes. The .cpp still needs a look, because any call that went to a window-only member has to go through the context or the view instead. A test should build the router against a stub context and check that sendToTable still sends to clients when hosting, to the host when connected, and nothing when neither.